The fault tests already cover record files that cannot be written, devices that vanish in the middle of a measurement or a scan, and TCP peers that reset. They do not cover a USB converter whose driver library starts answering an I/O error partway through a measurement. The measurement may then crash, hang, or damage an existing record file, and nothing would catch it. I want a test, on Linux and under wine, that makes the library fail at each of its calls in turn. Whichever call fails, the run must give the usual output, exit with code 0, and leave the record file either as it was or with one complete record added.

The suite starts the real executables and checks three things after each fault: that the run ends cleanly, through ExpectCleanEnd; that the output matches a measurement, through kMeasurement; and that a record file that already held kOldRecord has lost nothing, through ExpectMeasurementAndRecord. Existing faults come from the file system, from pty devices and from TCP devices. The USB path, a converter reached through its vendor library, has no fault case at all. The support layer has a stub converter (support/StubConverter.h). It is configured from a text description, logs the library calls it receives, and can probably be told to fail an entry point. I want to use it here so the failure lands inside the library call and not in the OS layer.

A fixed list of entry points to break would be brittle, and it would say nothing about the order of the calls. So I first run a reference measurement against a converter that works: device A1B2C3, text +023.5C\r, period 200. Then I read the stub's log. For each line I take the first word as the entry point name, and I count how many earlier calls that entry point had. That gives me a list of (entry, earlier) positions that covers every call the program actually makes. If that list comes out empty, the test fails, because a run with no positions would pass without testing anything.

For each position I then start a fresh stub with an extra line, "fail <entry> 4 after <earlier>". From that call on, the entry point answers 4, which I take to be the library's I/O error. The failure stays on for all later calls rather than hitting only one, because a converter that has failed usually keeps failing, and a single failed call could be hidden by a retry. Each run gets its own stub directory, pre-filled with kOldRecord, and all runs go through TParallelRuns, as the other tests do. The stub is passed to Start so it stays alive until the run finishes. The context string names the entry point and its call number counted from one, which meets the rule that each check names its failure point.

The reference run also has to prove that the stub works at all. So it must match the pattern of a value read early on: "Measuring", up to three dots, then 23.5. That pattern is already written inline in ARecordThatCannotBeWrittenChangesNothingElse. I will make it a shared constant, kValueSoon, and use it in both places, so the two checks cannot drift apart.

For the failing runs, I call ExpectMeasurementAndRecord with false as the last argument. The other tests compute that argument from the run index, and I read it as whether the record must be left unchanged. Here it stays false, because a failure at a late call can still arrive after a value has been read, so either outcome is allowed. The reference run gets a 60-second timeout, as set in optionsFor, which leaves room under wine. The stub supplies the working directory and the environment, which presumably point the program at the stub library.

On the edges: a failure at the first open call has to end as "Cannot read temperature!", not as a crash. A failure at a close or purge call after the value has been read still has to give the value and one complete record. The new test also needs the map and sstream includes, and the header comment of the suite should now mention USB converters.